WebSocket clients can now send parameter values, expressions, motions and a gaze point to the avatar. They have no way to learn what the loaded model offers, though: which parameter ids exist and their ranges and defaults, which expressions it has, and which motion groups it has with how many motions in each. Without that, a client cannot build a control panel and can only guess names. The HTTP server should describe the loaded model as JSON at /model.json. This should work even when the viewer is turned off, and the server should say clearly when the model is not loaded yet.

Today answer_http serves /health in every mode and serves everything else only when settings.viewer is on. The other paths are the embedded assets, /frame.jpg and /stream.mjpg. When the viewer is off, every other path gets the "Only WebSocket is served here." 404. The render loop now builds a ModelDescription from the model data and stores it in model_description, and the network side already loads it to validate incoming messages. So the data a client needs exists in the process. HTTP just doesn't expose it.

I'll add a path flag, model, next to health. It belongs in the viewer-off exemption because its audience is WebSocket clients, not viewer users, and it belongs in the known check so the "Nothing here" 404 isn't sent for it. The report is a small rapidjson writer in the same style as health_report. It writes an array of parameters, each with id, minimum, maximum and default. It writes expressions as an array of names. It writes motions as an object that maps each group name to its count, and Uint64 fits count's size type. I could send only names and fetch details elsewhere, but one document is easier for a client to use. Strings are written with an explicit length so that embedded NULs can't truncate anything.

The awkward edge is startup. model_description stays empty until the render thread has loaded the model, and a client may ask before that. Returning an empty report would look like a model with no controls. So when load() gives null I answer 503 with a Retry-After of 1, and a well-behaved client polls again. I keep the shared_ptr returned by load() alive for the whole handler and build the report string before the send, the same way the health code keeps its report alive until the write finishes. For caching I use "no-cache" rather than /health's "no-store": the description only changes when the model changes, but clients should still revalidate.

Tests should check that /model.json returns 200 with application/json when the viewer is on and also when it is off. Before a description is stored, it should return 503 with Retry-After 1. With a known description, the JSON should have the exact shape: parameter objects with all four keys in order, expression names, and the group-to-count object. Empty lists should give empty arrays and an empty object. /frame.jpg should still be refused when the viewer is off.